The GraphEvents test helper has a waitForEnd method used only by the AVI graph test that builds the graph by hand and plays the second audio stream. I want that one-use helper gone and the test to wait for end of stream itself, keeping the same checks.

Today GraphEvents::waitForEnd(timeoutMs) calls testsupport::waitUntil with a condition that stops on either `ended` or a non-empty `error`, then returns true only if `ended`. Only the AVI test calls it, and waitForPreroll stays as it is. I will delete waitForEnd and have the test call testsupport::waitUntil directly on `events.ended`. It passes an explicit 15000 ms timeout, so the test no longer depends on the helper's default.

One difference matters. The new condition does not check `error`. If the graph reports an error, the wait runs to the timeout instead of returning early. The expectation still fails in that case, and it still streams `events.error`, so the failure message stays useful. I will check that nothing else calls waitForEnd, and remove its declaration from the GraphEvents header too. The later checks are unchanged: framesDelivered must be above 50, and videoSize must equal 320x240.